Test fixtures set engine globals such as the settings and the display-mode list, then each tries to undo them by hand in TearDown. The cleanup differs from fixture to fixture, is easy to forget, and can miss globals. Tests should always leave every engine global as they found it, so one test cannot leak state into the next.

In the launcher dialog model test, TearDown clears the dialog test hooks and deletes the settings object, then calls ResetSettingsToDefaults and clears g_displayModes. That only restores what this fixture happens to remember to reset. Other fixtures do their own partial versions: one also clears g_displayModeWide768 and g_displayMode1024, and the camera fixture sets g_screenWidth and g_screenHeight. Each hand-written list is a chance for some global to slip through to later tests. A better way is a shared fixture member, kxtest::EngineGlobals from support/EngineGlobals.h, that snapshots the globals and puts them back when it is destroyed.

I make it the first member so it is destroyed after the other members, such as root and settings. I drop the manual reset lines but keep SetDialogTestHooks(nullptr) and the settings delete, which are not global restores. The same swap applies to the other fixtures. A test should set a global, finish, and check that the next test sees the original value.